The report holds every raw-file line as a QStringList for the whole report run. For big jobs, such as 100 000 points, this costs tens of megabytes. Reading the raw file should yield a compact store of the lines, so that memory stays proportional to the file size.

Today ReadTextLines in this header fills only a QStringList. The report keeps that list in RawFileSL for its whole lifetime. The header note on the new store estimates the cost at about three times the file size, from UTF-16 plus a heap block per line, which is roughly 70 MB for a 100 000-point job. I am adding an overload of ReadTextLines that fills a RawLines, which is one UTF-8 buffer plus an end offset per line. For that the header has to include common/raw_lines.h. The overload reuses the existing QStringList reader and converts the result. This keeps the decoding and line-ending logic in one place. It does briefly hold both forms, so peak memory during the read does not drop, only the retained size. I accept that.

Callers that want a QStringList keep the old signature. RawLines converts implicitly from a QStringList, so assignments keep compiling. The overload returns false before touching lines when the file cannot be opened, so the caller's store is left unchanged on failure. A test should read a file with CR LF, LF and CR endings and non-ASCII text. It should check that at(i) and toStringList() match the QStringList read exactly. It should also check that the failure path leaves the error message set.